When a chart file is read on its own thread, its bytes are poured into a buffer as large as the whole file, and the pieces read on the other threads point into it. A large file therefore costs its full size in memory for the whole load. I want such files read in bounded blocks whose bytes are released once their lines are read, with the same result as today. I also need a test showing that however a file's bytes are cut, the first lines and the pieces after them hold every byte exactly once, in order.

Today `LoadBytes` takes the file's bytes as one `std::string_view`. When an `Arrival` is passed, that view is the room a reader thread fills, and `Arrival::add` reports how far it has got. `PieceCutter` cuts from byte `from` on, using `waitBeyond` to wait for more. `WithLines` also waits on the arrival to find the first lines. Pieces are views into that single buffer, so nothing can be freed until the whole file is in and read. Memory grows with the file no matter how fast the pieces are consumed.

The cause is the design, not a bug. `Arrival` only says how many bytes of one contiguous region are present. To let bytes go, the reader has to own its blocks and know when a piece is finished. So I am replacing the arrival with an abstract `PieceSource` that the loader asks for pieces. It has `head(all)` for the first lines, `next(k, piece)` for numbered pieces in file order, and `done(k)` to release a piece. It also has `count()` and `most()` to size the output vector, plus `stop()` and `rethrow()` for read errors and cancel. `PieceCutter` becomes the in-memory implementation: it takes the bytes, the head line count, the largest and smallest piece size, and the thread count, and it no longer waits. A new block reader over the `QIODevice` is the streaming implementation, taking the file, its size, name, options, head lines, how many blocks may be held, and the piece bounds. `WithLines` drops its arrival parameter.

I could have kept `Arrival` and added a "consumed up to" mark so the filler reuses space. But pieces finish out of order across threads, and string views into a ring buffer would need the same done-tracking anyway, only with harder wraparound. A source interface also fits a second need. `LoadPieces` takes a factory that opens a fresh source from the file's start, so a file first tried as a log can fall back to the loader layout by reopening rather than by holding all the bytes. The thread-count choice moves into `ThreadsFor`, so the loader and the reader agree on it.

The edge cases are mostly about line boundaries. A line longer than the largest piece must still be whole within one piece, so the reader has to join bytes across block boundaries. A final line without LF must end the last piece, which is the only piece allowed not to end in `\n`. Empty lines must not yield empty pieces. With one thread and large pieces, the whole file may be a single piece. The head is valid only until the first piece is done, so the loader must parse it before releasing anything. A read error or cancel has to surface through `rethrow` after the worker threads finish, not be lost inside them.

The test should drive both sources the same way through the `PieceSource` interface, using `ReadEach` with several threads. It copies each piece before calling `done`, because the bytes may go right after. It checks that `head` returns exactly the first two lines with `all` false, and that `count()` equals the number of pieces handed out. Every piece must be non-empty, and every piece but the last must end in LF. Head plus pieces joined must equal the file byte for byte.

I will generate 400 lines from a seeded `std::mt19937` with random lengths up to a per-row maximum, and optionally append "end" without an LF. The rows vary piece sizes from tiny to large, lines longer than pieces, and threads from one to four. That way, block joining and shrinking last pieces are exercised in a reproducible way.